The user guide is opened from a hosted web address. That means the guide needs a network connection, and it can drift out of step with the installed version. The guide should open from a local HTML page shipped next to the program, so it works offline and matches the build.

Today the user-guide message, MESSAGE_USER_GUIDE, probably just hands the constant USER_GUIDE_URL to the shell, which opens a remote page. I want to replace that with a file name, user-guide.html. The build and the packages place it beside the executable. Relying on the working directory would be fragile even though SetProgramFolderAsWorkingDirectory exists. So I'll resolve a full path from the executable's location in a helper, UserGuidePath. It writes into a caller buffer and returns 1 when the result doesn't fit. That fits the int-returning style of the other start-up functions.

The handler still needs updating to call this helper. It should refuse to open anything on overflow, and it probably ought to report a missing file rather than fail silently. The build and the installer scripts also need checking to confirm they actually copy the page. A test should pin down the buffer-size boundary and the path being joined correctly to the exe folder.